The record pass converts every field of every record line to a number, the box number included. Most boxes pass specification, and their numbers are never used: the pass keeps only the four channel values, plus the box number of a failing box when the list or the kept boxes want it. On large reports that wasted parse runs once per line and adds up. The pass should read a box's number only when a failing box is actually kept or listed. Counts, lists, kept boxes and collected values must stay exactly as they are.

Today ReadFields walks a record line and turns fields 1 to 5 into floats through FieldValue. It has a fast path that finds every run of non-blanks at once from a blank mask when the line is between 16 and kMostBytesForBlankMask bytes, and a plain scan otherwise. ParseRecordLine wraps this in a BoxRecord. RecordCollector::Take calls ParseRecordLine for each line and then FindOutOfSpecChannels. So the box number's conversion is paid on every record line, even though for a passing box, or when neither keepList_ nor keepBoxes_ is set, nothing ever looks at it.

I want to split locating fields from converting them. ReadFields becomes FindFields and fills an array of five string_views instead of five floats. To keep the old meaning that a missing field reads as 0, I fill every slot first with an empty view at the line's end, so the early return in the mask path and a short line in the scan path both leave empty fields. FieldValue on an empty range should then give what the zero-initialised value gave before. I still need to check that FieldValue and FieldValueOfAnyForm return 0 for begin equal to end and don't read past it. The empty view's pointer sits inside the line's buffer, so lineBegin relations are kept. In the mask path the span runs from ctz(starts) to ctz(lasts) plus 1, the same bounds the old begin and end had.

ParseRecordValues converts only the four channel fields and hands back the box-number field as a view. BoxNumberOfField converts that view with FieldValueOfAnyForm, the same function the old code would have reached for field 1. ParseRecordLine keeps its signature and behaviour by calling both, so other callers are unaffected. I could instead make ParseRecordLine lazy by adding a flag, but returning the raw view keeps the number's conversion fully under the caller's control, and the view stays valid only as long as the line does, which fits the collector's use.

On the verdict side, FindOutOfSpecChannels splits into FailingChannels, which computes the bitmask, and OutOfSpecBoxOf, which builds the box. FindOutOfSpecChannels stays as a wrapper. Take now returns a bool and fills a caller's array. It counts the record, computes failing, counts an out-of-spec box, and only when keepList_ or keepBoxes_ is set does it read the number. Both callers, RunRecordPass and TallyPart in analysis, must move to the new Take and insert or tally the four values as before. The record pass header and the analysis source need <array>.

Tests should pin down several things. ParseRecordLine gives identical results on short lines that take the scan path and on lines that take the mask path. Lines with fewer than five fields still read the missing values as 0. A failing box gets the right BoxNumber in both the list and the kept boxes. OutOfSpecBoxCount and RecordLines still count correctly with both keep flags off. The collected channel values equal the old ones for a mixed report.